The serial-reading ("Rs232c") action in the main window is the only action member that does not follow the m_action… naming the others use. It is also declared apart from its sibling display actions. Make its name and placement consistent with the rest so the header reads uniformly.

The main form declares m_serialReadingAction next to the owned helpers m_print, m_serialReading and m_recovery. Every other action pointer is grouped further down and uses the m_actionXxx pattern: m_actionDisplaySketch, m_actionCalcBestStations, m_actionZoomIn and the rest. The odd one out is harder to find and breaks the pattern when someone adds actions. I'll rename it to m_actionSerialReading and move it into the action block, right after m_actionCalcBestStations. That matches its place in the Display menu and toolbar, where it comes after CalcBestStations.

This is a pure rename. The object name "ActionSerialReading", the "Rs232c" text, the icon and the lambda that calls m_serialReading->Show() all stay the same. CreateActions, CreateMenus and CreateToolBars each use the old name, so all of them need updating. A project-wide search should confirm nothing else refers to it. A successful compile is the real check. Beyond that, a test might confirm the Display menu and toolbar still include the action in the same order.